The application's interface is meant to be French whatever the desktop language, but Qt's built-in dialogs and buttons still follow the system locale. On an English desktop they show "Cancel" and English file dialogs. These standard Qt elements should appear in French too, so the whole interface reads in one language.

Right now main creates the QApplication, forces LC_NUMERIC to "C" for mpv, and then runs CAnnotatorApp. Nothing loads Qt's own translations, so standard buttons and QFileDialog strings fall back to English or whatever the desktop supplies. Our own strings are presumably already French. I want a QTranslator that loads the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath). Using a fixed French locale rather than QLocale::system() matches the intent that the interface is French regardless of the desktop.

The translator has to outlive the event loop, so a stack object in main, declared before the CAnnotatorApp instance, works. If the translations aren't installed, load fails and I simply skip installTranslator, leaving English as a graceful fallback. I should also leave the numeric locale reset where it is, because mpv still needs it. Any test should check that a standard Cancel button reads "Annuler" when the qtbase French file is present.